The viewer opens only OFF and STL meshes. Users with PLY, OBJ, 3MF or glTF/GLB models cannot open them, cannot get thumbnails for them, and cannot export a scene as PLY or OBJ. It should accept these common formats and recognise each one by its content. The open dialog, the advertised MIME types, the export menu and the installed thumbnailer should all list them.

Today the format table knows two families. OFF has one writer. STL has a binary and an ASCII writer. There are probably more entries I still need to check, because the test counts four writers in total. The open filter and MimeTypeList are built from that table, so they list only *.off, *.stl and model/x.off;model/stl. To add PLY, OBJ, 3MF and glTF I register each one with its extensions, MIME type and content recogniser, following the OFF and STL entries. 3MF and glTF can hold several objects. Their readers fill a mesh set, so I route them through a shared read-set path. It merges the set with MergeMeshSet and returns a clear detail when the file holds no object or when the set cannot be merged into one mesh. bad_alloc becomes "not enough memory". PLY and OBJ also get writers, which brings the writer count to six. The view gains Export PLY and Export OBJ commands that look up the writer by format rather than by the chosen file name.

The format test should pin down the writer count of six, the exact combined filter string with glTF covering both *.gltf and *.glb, and the MIME list in table order. The Qt filter translation and the thumbnailer's MimeType key need matching expectations. A batch test should convert a cube to PLY and OBJ and check that the thumbnailer draws both.